Three drug information answers ("03 Pharmacokinetics", "03 Internet", "03 Second literature") sit in older rows with a trailing line feed, but new saves store them without it. The same answer is then split across two stored forms, so counts and lookups treat one answer as two. New saves should keep the older form.

Right now choices() stores every text exactly as shown. Its comment says the three texts once had a trailing line feed and are stored without it when saved again. The test checks that question_type is stored as plain "03 Pharmacokinetics". That is the split: older rows carry "\n" and new ones do not, so a GROUP BY or an equality match sees two answers. Rewriting the old rows would change data other readers may depend on. I would rather have new saves write the old form for these three field/text pairs only.

I'll add a static mapping from each of the three fields to its text and apply it in save() to question_type, search_media and resource. The editable boxes can hold a text that already ends in "\n", so I compare trimmed text and never add a second line feed. Other choices, like "01 Journal", pass through unchanged. Null values are left alone. If the row is not already being edited, save() has to put it into edit mode before setting the value. The test should check the hex of the stored value, that a text already ending in "\n" stays as it is, and that other texts are not touched.